Tests of the window manager cannot observe or control how it sets the pointer shape. Every call goes straight to the platform's set_cursor, so a test cannot check which shape a widget requested, or what happens when the platform refuses it. Tests need a way to intercept this call without changing what the program does.

Right now wm_platform_set_cursor forwards kind and defer directly to the platform's set_cursor and turns the result into 1 or 0. Nothing sits between them. The new PAGE_MANAGER::set_cursor_shape records frame_cursor_kind only if wm_platform_set_cursor returns true. That makes the return value part of its logic, and I want a test to be able to force either answer. The key-down path already solves the same problem with wm_key_down_source, a function pointer that defaults to null and that the program never sets. I'll follow that pattern with a wm_set_cursor_source pointer of the same shape as the platform call. I'll declare it extern in the globals header, document it as test-only, and make the wrapper call it when it is non-null. I prefer this to mocking set_cursor at link time because it stays local to the window manager and matches the existing seam.

When the pointer is null, the platform call and its 1/0 normalisation stay exactly as they are. I also normalise the hook's result with the same ? 1 : 0, so a stub that returns any nonzero value counts as success. Tests should pin down three things. Set_cursor_shape passes defer as 1. A refused shape leaves frame_cursor_kind unchanged. A kind above 6 never reaches the hook. That last point probably also holds when wm_use_cursor_shapes is off.